The fire-key tests are split in two and cover different ground. The "reloading" test plays a full press, repeat and release of Z, X and C. The "reloaded" test sends only a single key-down. That means nothing checks what a repeat or a release does after a weapon has just been launched. A repeat could fire a second shell, or a release could disturb state, and no test would fail. I want one test that runs the same full key sequence for every fire key, both reloaded and still reloading. It should pin down that a reloaded weapon is launched exactly once and no other weapon is touched.

Today FireKeysDoNothingWhileReloading sets each weapon's reload to 1, plays Press, Repeat and Release, and compares the whole Form1State with a copy taken before. FireKeysLaunchAReloadedWeapon calls Form_KeyDown once with the reload left at its reset value. It then checks that the shell for that weapon is active, that the reload is 80, 100 or 180, and that the other two weapons are still idle with reload 0. The gap is the launched path: no Repeat and no Release ever follow a launch. The interesting question is exactly there: once the shell is out and the reload is set, does the repeated key stay quiet?

Rather than add Repeat and Release to the second test and keep two near-copies, I'll fold both into one table-driven test. Each row carries the key, the weapon, the reload before the press, and the reload expected afterwards. For a launch that is the post-launch value; for a weapon still reloading it is simply the same 1. Every row goes through the same Press, Repeat, Release sequence through Play. Whether a launch is expected is derived from the starting reload being 0, so the table can't contradict itself.

The checks apply to every row. ShellActive for the pressed weapon is TrueFlag only when launched, and FalseFlag otherwise. Its reload equals the row's expected value. The other two weapons keep FalseFlag and reload 0 in both cases. Only for the reloading rows do I also compare the full state with the copy taken before. After a launch the state legitimately differs, so a whole-state equality is not possible there. The per-field checks carry that case instead, and seeing the reload at exactly 80, 100 or 180 after the repeat shows it was set once and not altered again.

Six rows run in one loop, and weapon alone no longer identifies a failure. So the trace message should include both the weapon and the starting reload. A short comment above the test will state the rule it pins down: launched once, only that weapon, and nothing remembered while reloading.